Pressing "Aggiungi parte" or adding a payment row checks the blank row at once. The table is then marked as faulty, for example with "maggiore di zero" on a payment, before the user has typed anything, and the save is blocked. A freshly added empty row should count as unfinished, not wrong. It should be neither marked nor saved until one of its cells is actually changed.

Today `addRow` appends a default `Row{}` and calls `changed()` right away. That runs `check(shown)` over every row, so an empty payment fails `paymentError` and the whole table stays unsaved with that row marked. Simply not calling `changed()` on add is not enough. Opening and closing an editor on the empty row goes through `setData`, which then checks the blank row anyway. So I want `CheckedRows` to track, per row, whether it has been edited. Rows from `setRows` count as edited and new rows do not. `removeRow` keeps the list in step. `check()` loses its argument and looks only at edited rows: `PaymentModel` skips rows where `wasEdited` is false and keeps its row indices for the message, and `PartyModel` checks `editedRows()`. `save` also receives only the edited rows.

In `setData` I keep a copy of the row as it was before the change and hand it to a new `edit(row, before)`. If the row was never edited and comparing it with `==` shows it is unchanged, nothing happens. This needs `operator==` on Payment and Party, which is probably already there. `mark` must also skip unedited rows, so a table-wide fault does not paint a blank row. A test should add a party and a blank payment row, check that the parties table is not marked and that nothing is saved, then type an amount and check that the payment reaches the file while the parties stay empty.